Today, when a serial port fails to open, the explanations are often wrong or misleading. A regular file, a folder or /dev/null given as the port ends up as a bare system error. A permission failure always advises joining a group, even for a root-owned 0600 port where no group would help. A relative --port name such as "pts/3" or "a.hex" is resolved unpredictably. Process names and paths are pasted into messages unfiltered. The messages should name what the path really is and show its owner, group and mode. They should give advice that actually works, and say how a relative --port was taken.

At present, explainOpenFailure looks at a few things and nothing else. If the device is missing or facts.exists is false, it reports Missing. Then it checks for a known holder. After that comes a permission branch that always recommends "sudo usermod -aG <group>", falling back to "dialout" when the group is empty, and last a generic Other message that quotes errorString. probePort runs stat, but it keeps only existence, access, the user and the group. It never records the file type, the owner or the mode. As a result, a path that names a regular file or /dev/null falls through to "не открылся: Unsupported", and a root-owned 0600 tty gets advice to join dialout, which cannot help because the group bits give nothing.

My first step is to record more facts from the same stat call: the kind (character device, regular file, folder, other), the mode masked to 07777, the owner name (or the uid as a number), and a groupMayUse flag. That flag is true only when the gid is not root's and both group read and write bits (060) are set. On non-POSIX builds I can only fill the kind from QFileInfo. The kind defaults to CharDevice, so anything I cannot classify still takes the old paths.

With those facts I add a NotAPort fault. It goes right after Missing and before the holder check, because a file or a folder cannot be "busy" in any useful sense. It fires for any kind other than CharDevice, and also for UnsupportedOperationError on a real character device, which is what /dev/null produces when asked for line settings. The wording names which of these it is and points to /dev/ttyUSB0 or /dev/serial/by-id/.

In the permission branch I build an ownership line of the form "владелец X, группа Y, права NNNN" and show it in every variant. When the group is empty or groupMayUse is false, joining a group is pointless. In that case I suggest a udev rule with KERNEL set to the canonical device name, because a by-id symlink would not match KERNEL, and fall back to the typed file name if canonicalization fails. The rule is followed by the udevadm reload and trigger commands and the usermod step. The other two messages keep their meaning, but they now take facts.group directly, since this branch only reaches them with a usable, non-empty group.

Separately, a relative --port needs a clear rule. An absolute path stands as given. A name starting with "./" or "../" is cleaned against the current folder with no note. Otherwise, if the current folder holds something of that name (a dangling symlink counts too), I take it and note that it came from the current folder. If not, I prefix /dev/ and note that. The note tells the user which interpretation was used.

Process names, paths and system error strings can contain control characters, so those of them interpolated into these messages go through ShownText or ShownPath. For that reason I rename the parameters to portPath and keep a shown copy for the text. Tests should pin these cases: a root-group 0600 port giving "(владелец root, группа root, права 0600)" plus a udev line with KERNEL=="ttyUSB0"; the ok facts with UnsupportedOperationError giving the "не принимает настроек линии" NotAPort text; a regular file giving "обычный файл"; an UnknownError still falling to Other; the group-join message now carrying "права 0660"; and the resolution of a relative name in a temporary current folder, for a file that exists there, for "pts/3", and for "./x".